The band comparison between the decoded source and the retouched BMP writes its difference map row by row into a map file, and the encode step later reads that file back to find which MCU rows changed. This round trip through a file adds failure modes: short writes, flush errors, and a map cut short that has to be treated as all marked. It also recomputes the cell grid from bare MCU width and height. The comparison should fill an in-memory difference map on the source JPEG's own grid, which the encoder then reads directly.

Right now `start_comparison` takes the retouched BMP, a map `FILE*` and the MCU width and height. It checks them with `mcu_grid_fits`, builds its own `McuGrid` through `compute_mcu_grid` (with `padded_width` and `last_row_height`), and allocates two bands, a stored row and a single `map_row`. Each finished band is compared in `compare_band_with_retouched`, and its map row goes out with `fwrite`. `finish_comparison` then flushes the stream so that a failed buffered write is still caught. On the other side, `marked_rows` in the encoder re-derives the grid with `map_grid_of` and `fread`s the map in chunks of up to 4096 bytes, treating a short read as "everything marked".

The map is small: one byte per cell. Sending it through a file is the cause of most of this error handling, and it is also why two places compute the grid separately. I want the caller to read the grid once from the JPEG header, pass a `MapGrid` together with a `DifferenceMap*`, and have the comparison write each band's counts straight into `map->cells` at offset `band * columns`. Then the write error, the flush, `finish_comparison`, `map_row` and the chunked reading in `marked_rows` can all go away. The encoder can use `map->grid` and index rows directly.

I could keep `McuGrid` and only swap the file for a buffer. But that leaves two grid definitions that have to agree, and the encoder would still be trusting a grid the comparison computed on its own. Taking `MapGrid` as given is simpler. The few derived values I still need become small helpers: `band_row_bytes` is columns × cell_width × 3, and `last_band_height` is the picture height minus (rows − 1) × cell_height. Since `MapGrid` uses `JDIMENSION`, I cast to `int32_t` where the code does signed arithmetic on rows and keep the loop counters in `compare_band` unsigned.

For sizing, the 64-bit check on the band product goes away. The bound I'm relying on is that a JPEG grid is at most 65535 pixels and 8192 cells per side, so the band and the map always fit. The retouched row size check against `PTRDIFF_MAX` stays. `allocate_buffers` now takes the grid from `comparison.grid` and mallocs `cell_count(grid)` bytes for `map->cells`. `free_comparison` no longer frees any map memory, because the map outlives the comparison; whoever owns the `DifferenceMap` has to free `cells`, and I still need to check that path. An empty picture, or a grid with no cells, returns early with `rows` set to 0 both in the comparison and in `map->grid`, and nothing is allocated. So readers must accept null `cells`, as the test helper's `write_map` does by counting zero cells. The bottom band still zero-fills the rows below the picture in both buffers, now sized through `last_band_height`.

Callers change as well. `decode_and_compare` takes a `DifferenceMap*` and stores the header's grid into it before it starts. Its open-file closing and the `finish_comparison` call go away. The test-side `compare_rows` builds the `MapGrid` itself from the MCU sizes: it rejects non-positive sizes or negative dimensions, which `mcu_grid_fits` used to cover in part, and rounds columns and rows up. The test `write_map` keeps the old file format so that existing tests reading a map file still work.

Tests should pin down several things. The in-memory map must equal what the file used to hold for the same inputs, including saturation at 255. A picture whose height does not divide the cell height must compare the bottom band correctly with its padding. Zero-width or zero-height pictures must give rows 0 and no cells. And `marked_rows` must give the same first and end rows from the in-memory map as it did from the file.